Bitmap pixel words currently store the colour with red in the low byte. That order matches neither Windows device-independent bitmaps nor X11 TrueColor images. Every time a canvas is shown on screen, each pixel has to be byte-swapped, and GDI cannot draw straight into the words. The in-memory layout should match what both window systems expect. Drawing calls should keep taking ordinary colours, and images should still load and save correctly.

Today each Bitmap word is just TColor's Value masked to 24 bits, so red sits in the low byte. Many places rely on that. The Bitmap's own Stored and Pixel do. So do the brush fill, gradient patterns, FreeType ink, the JPEG Pack, the BMP palette and 24-bit rows, and PNG encode/decode, which read bytes straight out of the word. The X11 backend then swaps every pixel through XPixel before building its XImage. I want the word to hold blue low, green, then red, with TColor left unchanged as the drawing colour. I'll put one constexpr conversion in the bitmap header, PixelOf, with ColorOfPixel as its inverse. The swap is its own involution, so ColorOfPixel can reuse PixelOf. This is better than spreading shifts across each codec.

Every producer and consumer of raw words has to go through the pair, including the white fill in SetSize and the black fallback for out-of-range palette indices. X11 can then copy rows directly. Tests should round-trip a colour with distinct channels through SetPixel/Pixel and PNG/BMP/JPEG. They should also check that the raw Row word for pure red equals 0xFF0000.